When a level is played, in the Game Boy window or in an external emulator, the status line only says that it is playing as level 1. If the level check found something that stops the level from being finished, nothing says so at that moment. The player then tries a level that cannot be completed. The status line should add the reason.

Today PlayLevel sets a fixed status after launching: "Playing the level as level 1 in the Game Boy window." from PlayInside, and the emulator variant from PlayInEmulator. It has no knowledge of the level check, which lives in the new check actions wired up by MainEditor. I don't want PlayLevel to depend on the checker directly. So I give it an injected callback, SetPlayNote, taking a std::function<QString()>. The function is asked at play time, so it reflects the level as it is then rather than when the hook was set. A private WithNote helper appends the note after a space when the callback exists and returns non-empty text. A null callback or an empty note leaves the status unchanged.

Both status calls go through WithNote. The append-log lines stay as they are. The check actions are probably the ones that install the callback, and that wiring still needs a look. Tests should pin down three things: no callback gives the exact old text, an empty note gives no trailing space, and a non-empty note is separated by a single space.